The logic operators for CDEG come from NIEB_OPTIONS, and whatever text a row holds is pasted straight into the generated SQL. A plain function name such as MIN is not understood as MIN (X,Y), and a malformed or odd value simply breaks or alters the query. Long chains of AND/OR also nest one call inside another, so nesting depth grows with the chain. Only valid function names or arithmetic expressions in X and Y should be accepted, with the default and a notice otherwise. Long chains should stay shallow, and extreme constants should be handled.

Right now leerLogica starts from "1 - X", "LEAST (X,Y)" and "GREATEST (X,Y)" as plain strings. It replaces one of them with the NIEB_OPTIONS value whenever there is exactly one non-empty row, and sustituir later drops X and Y into that text. Nothing checks the shape of the value, so any text ends up in the SQL. A bare name like "MIN" becomes a template with no X in it. Combining many AND operands pairwise also gives nesting that grows linearly.

I want the operator to become a small structure in this header: the template plus, when it applies, the name of a function that takes any number of arguments. A parser then decides whether a value is acceptable: a bare function name, or an expression built from X, Y, numbers, + - * /, parentheses and a fixed list of arithmetic functions. NOT may use only X, while AND and OR must use both. Anything else gives nullopt, and the caller keeps the default and records a notice. Using a whitelist grammar is better than trying to sanitise free text. The result of combining then depends on the function: a variadic one such as LEAST gets flat calls of at most 100 arguments, and any other expression gets a balanced tree, so depth stays logarithmic. The translator needs matching grouping of long operand runs.

I also want a finiteness check over the constant's trapezoid and every derived number, so that extreme constants never produce inf or nan in the SQL. The predicate's infinite ends stay allowed. Tests should cover these cases: a bare name, a valid expression, a rejected value and the notice it produces, more than one row, a very long AND chain that still runs, and huge constants.